Code outside the dataset module, such as the benchmarks, tests and Python bindings, still includes the dataset's internal header and calls a static on the inner class to create datasets. Creating a dataset should go through the public handle type alone, so that the internal header can stay private to the dataset module.

Today this benchmark includes dataset/dataset.h and builds its dataset with Dataset::create, which returns a Result<DatasetHandle>. The dataset header now describes itself as private to src/dataset/. Because of that, callers outside the module should only see the handle header. check_can_create, create and kMetaFileName are moving onto DatasetHandle, and the store's identifier scan and Dataset::open will refer to DatasetHandle::kMetaFileName. That leaves this file needing only the include swap and the renamed call. I could keep a forwarding Dataset::create, but that would leave outside code a reason to include the private header, which defeats the point.

The arguments stay the same: the key, the next temp directory and default options. The return value is still unwrapped with value() and placed into d->handle, so the benchmark's behaviour should not change. The same edit is needed in the queue benchmark, the write benchmark, the test DatasetEnv helper and the Python create_dataset binding. I should also check whether anything here still needs a type like DatasetContext or BlockCache from the old header; if so, it must now come through handle.h or another header. Existing tests that create datasets and the fact that the benchmarks build should be enough to pin this down.